The Edit Property command stays enabled when the single selected shape has no property dialog, such as a shape that is styled only through the toolbars. Choosing the command then does nothing. It should be disabled for such a shape, just as it already is when several shapes are selected.

Right now UpdateActions enables act_EditProperty whenever a plan is open and Plan->SelectedCount() is at most 1. With nothing selected the command opens the defaults' dialog, and with one shape it calls that shape's EditProperties. Some shapes have no dialog at all. One example is the three-handle shape that is styled through the bars only. For that shape the command is enabled but does nothing. The enable test has no way to tell, because nothing it can ask a shape says whether EditProperties opens a dialog.

I'll add a virtual HasPropertyDialog on the base shape that returns true, and override it to return false on that shape. I prefer this to checking the shape's type in the form. A type check would keep the knowledge of which shapes have dialogs out of the shape classes, and it would need editing every time a new dialog-less shape is added.

I only read the selection count when a plan is open, because Plan may not be usable when nothing is open. The test becomes: count is 0, or count is 1 and Selection[0] has a dialog. A test should cover four cases: no selection leaves the command enabled; one dialog shape enables it; one dialog-less shape disables it; two shapes disable it.